While the display is paused, a script whose next command is an `until` that does not hold yet, but which is set to close afterwards, gets stuck. The player reports that it ran something while nothing changes, so a caller that keeps stepping paused scripts probably never finishes. It should close the script in that case, and only report work when something actually happens.

Today `can_run_paused` returns true when the next command is not an `until`, when the `until` already holds, or whenever `closeAfter_` has a value. `run_paused` trusts that answer: if commands remain it calls `run_next`, and only closes when the list is used up. So when the next command is a waiting `until` and `closeAfter_` is set, `run_next` returns false because the `until` has to wait, yet `run_paused` still returns true. No frame passes while paused, so the `until` can never start to hold, and the same call repeats with no progress. The `until_holds` check also needs a `const_cast` only because that function is not const.

I plan to pull the question "can the next command act right now while paused" into its own const helper, `next_acts_paused`. `run_paused` runs the next command only when that helper says yes. Otherwise it closes if `closeAfter_` is set, and returns false if not. `can_run_paused` becomes the helper or `closeAfter_`, which keeps its answer the same while making `run_paused` match it. Making `until_holds` const removes the cast, and the header needs the matching declarations. A test should pause the display with a pending `until` that does not hold. With a close-after setting, `run_paused` should close the script. Without one, it should return false. A plain command should still run.